The bead (abacus) drill only knows addition and subtraction. The rhyme groups for one- and two-digit multiplication and division are still missing. A child who picks one of those groups should get real multiplication or division questions, with the × and ÷ signs. A multiplication should start from an empty board. In a division set, the first questions should come out exact and the later ones should leave a remainder. The set's lines and history should record answers like "17余3". The drill's end-to-end test has to check all of this, so that product groups finish cleanly just as the add/subtract ones do.

Today the drill fixture's question() builds a BeadQuestion by hand from the drill state. Its answer is first minus second when subtract is set, and first plus second otherwise. The random-children test then rebuilds the caption with " - " or " + " between the terms. It expects the board to start at asked.first. It builds each finished line as "第N题 a+b=c 错k次 √". All of that hard-codes add/subtract. Once the drill state carries a products flag, with subtract meaning divide, every one of those checks would be wrong for product groups: the sign, the answer, the starting board and the remainder text.

I won't teach the test its own copy of the rules. I'll send it through the shared helpers the drill itself now uses. beadQuestion gets beads.products, so quotient and remainder come out the same way as in play. questionCaption and questionText give the sign. startingValue returns zero for multiplication and the first term otherwise. answerText adds "余" and the remainder only when it is nonzero. This keeps the test from drifting away from the window code. The walk through board steps stays the same and still proves the steps reach the end of each question.

The test should also check the new rules directly. It should assert that asked.products matches isProductGroup(group). For kOneDigitDivide and kTwoDigitDivide, a remainder should show up exactly when the question number is past 3. That follows startQuestion's rule that the later half of the set, after (chainsInSet + 1) / 2, draws remainders. I'm assuming kQuestionsPerSet makes that cut fall at 3, and I should check it. Add/subtract groups keep a zero remainder, so their lines and captions come out as before.